Today a disk table writes its counters into the session's pages at every row it changes, even inside a batch or a transaction. A long statement therefore rewrites the same counters once per row. They should be written once, before the session's pages are committed, and dropped if those pages are cancelled. A commit must never go through without them, and a cancel must never leave them behind to be written later.

At the moment SaveMostUpdated builds the whole counters buffer and calls WriteFile on the most-updated file for every changed row. That costs a page write per row. I want the table to keep the bytes in memory and have them land in the pages only at the point of commit. The page manager is the one place that knows when a session's pages are about to be committed or cancelled, so it needs a list of holders to notify. A holder registers when it first defers. ApplyChanges asks every holder to write before it checks whether the session has changes, because the deferred bytes may be the only change. CancelChanges asks them to drop first.

A holder removes itself from the list once it has written, which changes the list during the loop, so the loop walks a copy of the vector. AddDeferredChanges skips a holder that is already listed. RemoveDeferredChanges and the drop path are noexcept because the table destructor and the cancel path use them. A failed write has to propagate and stop the commit. Tests should check four things: a multi-row transaction writes the counters once, which the CountersWritten counter can show; a commit persists them; a cancel leaves nothing to be written afterwards; and a table freed while holding deferred counters unregisters.